Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and reading its output. This file's Probe helper for pdf_probe is one. I want it to use the project's shared command-running support instead, so every test runs commands the same way.

Probe builds a command line from SV_BINARY_DIR, "/bin/pdf_probe", the arguments and "2>/dev/null". It opens that with popen, reads standard output in 4096-byte chunks and closes it with pclose. It returns the WEXITSTATUS when the process exited normally and -1 otherwise. It never checks whether popen returned null, so a failed launch would hand fread a null stream. The sibling tests repeat the same loop with small differences: one checks for null and one does not.

pdftest::RunShell in pdf/command_support.h already runs a command through the shell and collects its standard output into a CommandOutput. I will include that header and have Probe return {r.Status, std::move(r.Out)}. The stderr redirect stays in the command string, so the caller still sees standard output only. Keeping Probe's pair signature means none of its callers need to change. I still need to check that RunShell handles a failed popen and maps an abnormal exit to -1 the same way this code did. The other probe tests get the same treatment. The corpus test's Have check also moves into a shared helper next to RunShell. The existing tests that call Probe should pass unchanged, because they depend on the same exit code and captured stdout.